A private print made from the encrypted panel should not come out of the printer as an ordinary job. Today the filter knows only the classic secure-print keys. It reads the encrypted panel's dictionary, sees nothing it can act on, and prints the document at once, so the user's request to hold it at the printer is ignored without a word. The filter cannot have this queue hold a job. A job that asks to be held should therefore stop before anything is printed, and the job log should say why. A normal print from the same panel must still print as before.

The end-to-end test in this file runs the ZEPPS filter under a private cupsd. It sends a PRIVATE job from the "tessel-encrypted" panel. The name is the longest the panel sends, in three-byte characters, with a comma and a quote. The test checks three things: the option reaches cupsd with the name percent-encoded, the password appears only as the opaque hash in the job options and never as "opal42", and the job ends "completed" with PostScript in its output and no ZEPSECURE. Its own comment gives the reason: the filter knows only the classic keys, so the job goes out as a normal print. The test pins down that a held job silently becomes an immediate one, and that is the behaviour I want to end.

The cause is in the filter, and I still need to look at its code. The com.zepwork.print.SecurePrint dictionary gets there whole, with Type, Name and Password. Nothing acts on Type=PRIVATE, so the job falls through to ordinary printing. The filter has no means of asking the printer to hold the job on this path. The honest outcome is to refuse the job before any output is written. The other choice is to go on printing and only log a warning. That still puts the document on the tray, which the user asked us not to do, so I rule it out. Stopping the job also matches how this filter already handles jobs it cannot serve: elsewhere in the suite, jobs end "stopped" and the reason goes to the log.

In this test, the first job should now end "stopped", and its output should have neither "%!PS" nor the document text. Checking both makes sure nothing went out, not even the prolog. The error log line should be tagged with the job number and read: job refused, it asks to be held at the printer (encrypted secure print, type "PRIVATE"), which this queue cannot hold, nothing was printed. cupsd's log escapes the quotes around PRIVATE, so the test has to expect them backslash-escaped. The checks that the dictionary reaches the filter's job options in pieces stay as they are. cupsd escapes the blank, which is why the test looks for the pieces around it. Those checks still prove the hash is passed along, and now they sit after the stopped-job checks.

The refusal should be narrow. A NORMAL job from the same encrypted panel, sent with jobTypeCell1=on, must still print, or the panel becomes useless on this queue. So the test gets a second print. It checks that "Type=NORMAL&" is sent and reaches cupsd's log, that the job completes, and that its output has "%!PS" and no ZEPSECURE. These are the checks the old single job carried.

There are edge cases for the filter. Only a type that asks for a hold should trigger the refusal. A missing dictionary or a NORMAL type must pass through untouched. The message should name the type it saw, so a user who sees a stopped job can tell why. The other hold types the panel offers probably deserve the same handling. Only PRIVATE is pinned here.

The test's name and comment have to change too. The old name says the job is accepted and prints as ordinary, which is now false. The new name should say the held print is stopped unprinted while the normal print prints. The comment above the name should say the first job is a private print. A comment before the new checks should state the reason: the filter cannot have the printer hold the job, so it stops the job before printing.